The name search can narrow candidates by fortune grades, score, required characters and so on, but it cannot filter on the 三才 verdict or the 陰陽 arrangement. Users want to ask for only names whose 三才 is at least a chosen level, and to exclude names whose 陰陽配列 is 凶. Results should also carry both readings, so they can be shown without re-deriving them. Both search paths, dictionary names and the all-names stroke space, must agree.

The reference `Passes` in the tests checks per-kind grades against `worstGrade`, the score against `minScore`, and the required characters. The search itself now prunes on a 三才 limit inside the evaluator. It also skips 陰陽 凶 early, using odd-stroke masks: from the stroke pattern for dictionary names, and built from the chosen strokes in the all-names enumeration. That shortcut is the part most likely to go wrong, for example a bit in the wrong position or the wrong surname length. So the reference should not reuse it. I'll have `Passes` call `ReadSansai` and `ReadInyo` on the full record and reject on the same conditions: a verdict worse than `worstSansai`, or `InyoVerdict::Bad` when `inyoOk` is set.

The new filter cases should cover the edges. One plain 三才 limit on a two-character surname under Shinji. A strict 大吉 limit combined with 陰陽 on 佐々木 under Honji, where the repeat mark affects strokes. And 陰陽 alone on the one-character surname 林, since a one-character surname is the case where the surname mask contributes least and a mistake in `JudgeInyo`'s arguments could slip through.

In the test that compares the all-names space with evaluating every combination, I'll also assert that each found candidate's `sansai.verdict` and `inyo.oddMask` match what reading the expected record gives. That pins down that `MakeCandidate` fills them from the same record rather than leaving defaults.